During autoguider calibration, the declination backlash step gets it backwards. On a mount with real play in declination, the star ends up short of the centre on its way back. Calibration treats that as "Error: Dec Backlash" and switches compensation off. Calibration should instead measure the play and set the backlash from it, so guiding can compensate on exactly the mounts that need it.

In case 4 of CalibrationStep, the code takes the star's offset after the return leg. It compares its angle with decAngle_ + 180, the reversed way out. But gear play means the return pulse starts late, so the star stops short and stays on the way-out side, north along decAngle_. Real backlash therefore lands about 180° from what the test expects. It fails the 20° window, is logged as an error and sets backlash_ to 0. Only residuals on the wrong side would ever be accepted. A near-zero offset (hypot under 0.001 px) also falls into the turned-off branch. That threshold is in pixels and has nothing to do with the pulse scale.

I'll compare against decAngle_ itself and use std::remainder instead of the fmod/offset trick to wrap the difference into ±180. I'll judge "no play" in pulse time: an offset under 0.1 s worth of decPps_ counts as none, and then backlash is set to zero rather than reported as an error. When there is play, I'll take only the component along the way out (offset times cos of the angle difference) rather than the full hypot. That way sideways drift doesn't inflate the pulse, and the 10000 ms cap stays. A test should give the simulated mount 1.5 s of declination play, run calibration, and check that the measured backlash comes out near 1500 ms.